Point-sampled textured triangles that land on the texel grid (one texel per pixel) take the same path in the software device as bilinear ones. Every group weighs four taps, checks the filter per group, and tests each channel for rounding doubt one at a time. The edge groups also rebuild per-row and per-draw state on every call. This makes the common case of sprites and UI copied at a point slower than it needs to be. The goal is to make these draws faster while every pixel still matches the pixel-by-pixel reference device's byte exactly, at every lane width.

Today the grid run in SoftSpans splits a row into leading edge groups, interior groups and trailing edge groups. GridTaps returns four equal taps when the rows are not linear, but that is decided per group from rows.linear. ShadeNormal always calls WeighTaps to get eighths sums, with weight 64. It then converts each channel to float and calls NearestByte four times, each with its own compare and mask, before it ORs the masks to see whether any lane is unsure. ShadeGridEdge calls RowsOfTaps and SoftGridBlend::Prepare again for every edge group, even though the run already has both. In the clamped case it builds lane indices, clamps them and gathers texels by hand.

For a point sample none of the four-tap work is needed. I want the sampling kind known when the code is compiled, so I'll add a kSampling template parameter. ShadeGridRow branches once on s.filter[0] and calls a point-only or linear-only interior loop. The parameter is threaded through ShadeGridGroup, GridTaps, ShadeFromTaps and SoftGridBlend::Shade. The default, kEitherSampling, keeps reading the filter, and the edge groups use it. The clear test then only ORs all four taps when they can differ. I'd rather not add a runtime flag inside the group, because that keeps a branch in the hot loop.

In ShadeNormal the sums become weight-agnostic. At a point the texel's bytes are widened, weight 1, so the alpha scale is 1/(255·255) instead of 1/(64·255·255). The error argument is unchanged because dividing by a power of two is exact. The special case is f = 255 at a point. There each exact result times 255 is (t·A + d·(255−A))/255, a whole number of 255ths. It is never exactly a half, because 255 is odd, and it is at least 1/510 from one. That margin beats the float pipeline's 2^-12 bound, so an integer blend rounded to the nearest byte is always right. How halves round doesn't matter, since no result lands on one. The lane types' OverByAlpha computes it.

For the remaining case I'll test the four channels together. I take the largest distance from the nearest whole number and compare it once against 0.5 − SOFT_GRID_MARGIN, and I pack the rounded bytes straight away. Only when that fails do I compute the per-channel unsure masks for ShadeUnsureExactly. Letting the product and sum fuse where the lanes have FMA rounds once. That stays within the gap the comment already counts for the two separately, so the margin still holds. On the eight-lane type MulAdd is a plain multiply then add.

Each lane type now needs ByteAt, MulAdd, NegMulAdd, FromNearest, LargestAbs, AnyAbove, NearestInt, PackBytes, ProductsOfBytes, OverByAlpha, TexelsClamped and WidenBytes. SoftGridBlend's Shade has to accept the sampling parameter, and the comment listing lane operations should name the new ones. ShadeGridEdge takes the run's blend constants and rows instead of rebuilding them, and it stays noinline.

Tests should compare against the pixel-by-pixel device at every lane width. One should draw under the normal states at full opacity at a point, over every texel byte with every alpha and over backgrounds of every byte. Another should cover the lighten states at a point, with every texel byte times every diffuse byte. Both need cases both on the grid and offset left of the origin so that edge groups and clamping are exercised. The ProductsOfBytes rounding identity deserves an exhaustive check over all products up to 255·255.